The source formatting no longer matches the style we want. Guard statements such as an early return on a short condition take two lines where one reads better, and many statements run wider than the line width we now want for side-by-side review. I want every source file, including the stream session code and the RTMP/AAC helpers, to follow the new style: short single-statement ifs on one line, long expressions wrapped to the narrower width. The change must be purely cosmetic. Behaviour, user-visible message texts and translation strings must stay exactly as they are, and a formatting check should then pass cleanly.

Today the session code splits every unbraced if across two lines, even a trivial guard like the `m_running` check at the top of `start`, or the `m_pump.joinable()` join in `stop`. Several statements also run past the width we now want. One is the `slice` computation in `pumpLoop`. Another is the `duration_cast` in `processBlock`. A third is the "The audio input was lost (code %1)…" report. Nothing is functionally wrong. The layout simply disagrees with the style the team settled on: keep short guards compact and the column limit narrower. The other files touched alongside, the RTMP sink, chunk packing, command parsing and ADTS inspection, have exactly the same pattern, so this is a project-wide reformat rather than a local tidy-up.

I won't hand-edit individual lines. The right move is to change the formatter settings and run the formatter over the tree. That lets future edits and a CI format check enforce the same result. Hand-joining a few ifs would drift again the next time someone formats a file. The two rules that matter are these: put a short unbraced if without an else on the same line as its body, and lower the column limit. Which of the two produced each line change is easy to see. Joined guards come from the first rule; newly wrapped `duration_cast`, `std::min` and `DebugLog::write` concatenations come from the second.

The edge cases follow from the two rules interacting. An if is only joined when the result fits within the new width. So `if (!recorder->finishedFiles().empty())` in `stopRecording` stays on two lines, because its body with `pathToUtf8(...)` is too long to sit beside it. The same goes for the `lostConnectionMessage` guard in the RTMP sink. Braced ifs and if/else chains keep their current shape, as in the recorder message branch in `recorderStage`. Bodies under `for` loops are also left alone: the `setMetadata` loop body and the `maskKey` replacement loop keep their body on the next line. This is expected, because the setting should only affect if statements.

I need to check string literals carefully. Wrapping `KX_MSG(...)` arguments must only move the call's line breaks. The literal text and the adjacent-literal concatenation in the "stream key is wrong" message have to produce the same string byte for byte. These strings are probably lookup keys for translations, so any whitespace change inside a literal would silently break localisation. The formatter doesn't reflow string contents, but I'll still read over every wrapped message. That includes the "stream key is wrong" message and the input-lost message.

Everything else is mechanical. The formatter config change and the reformatted sources should land together, so the tree is never half in the old style. Any CI step or editor integration that pins formatter options will probably need the same settings, and that still needs a look. Other source files not yet touched must also be run through the formatter, or the check will fail on them.

Since behaviour must not change, testing means confirming the existing suite passes unchanged. The session start/stop, recording, metadata and RTMP packing tests are the most relevant. I'll also run the formatter in check mode over the whole tree and confirm it reports no differences. If a test compares user-facing message text, it also confirms the wrapped `KX_MSG` literals kept their exact content.